The torrent list and torrent detail screens find the console object and the session cache by looking them up by name in the component registry every time. That ties each screen to whatever happens to be registered, and a screen can end up using a different console or cache than the one that built it. Tests also have to register things globally just to get a working screen. Each screen should work with the console and session cache it was built for, and should still behave sensibly when neither is given.

Right now TorrentList::consoleui() calls component_registry().find_as<ConsoleUI>(ConsoleUI::COMPONENT_NAME) on each call. TorrentDetail does the same in is_active() and back_to_overview(), and update() looks up "SessionProxy" by name. So whether a screen can switch modes or read torrent status depends on the global registry at the moment of the call, not on who built the screen. I'll pass a ConsoleUI* and a ui::SessionProxy* into both constructors and keep them as const pointers. Both default to null so existing callers and tests still compile. ConsoleUI::Impl::make_screens passes &self and sessionproxy.get(). Keeping these as pointers fits the current behaviour, because the code already falls back when nothing is found: is_active() goes back to comparing the screen's reader, back_to_overview() skips the mode switch, and update() returns make_ready() when there is no proxy.

The registry lookups go away from these screens, so the component include in the detail file is no longer needed there. ConsoleUI needs a session_proxy() accessor so tests can wire a list to the real cache. The options dialog reached through ActionsScreen should read through the same cache, so ActionsScreen gets an optional proxy field, where null means ask the daemon directly. The detail screen fills it in. I still need to check the list's own callers of consoleui() and its actions screen.

Tests should check three things. A list built with a console reports that console and switches through it. A detail screen built without a proxy updates without error. A detail screen built without a console falls back to the reader check for is_active().